A user's AIFF file that happens to sit under one of a recording's hidden names (".Lumora NNNN.aiff.XXXXXX") is taken for the recorder's own sound whenever it starts with a 'COMM' chunk and then 'SSND'. That holds even when the file has more after the sound, such as an 'ID3 ' tag. The recorder never writes anything after its sound, so such a file cannot be one of its files. It should be left as it is and named among the strangers, alone or beside a recorded video. Otherwise the user's file risks being handled as a recording.

Today IsRecorderSound checks for "FORM"/"AIFF" and walks the chunks from offset 12. It requires that 'COMM' appears once with sane values. As soon as it reaches 'SSND' it returns whether 'COMM' was seen, and it never looks at what comes after the sound. An AIFF that ffmpeg writes with an ID3v2 tag has its 'ID3 ' chunk after 'SSND', so it passes as the recorder's sound. The recorder's files always end with 'SSND'. The header comment should say that too: the form ends where the sound does.

The test that fits the head-only judgement is whether 'SSND' reaches the end of the form as the FORM header states it. The form's end is 8 plus the big-endian size at offset 4. The sound chunk's body start plus its size, plus a pad byte when the size is odd, must equal that end. I could instead look for another chunk name after the sound, but that may lie beyond kHeadBytes, while the header counts are already in the head.

The edge case is a recording cut off by a kill. Its header counts may fall behind the sound actually written after them. In that case the form end and the SSND size are probably both stale, and they still agree with each other. So comparing counts with counts, rather than with the file's real length, keeps killed recordings recognised. I'll say so in the comments, since the equality only holds if the recorder writes those counts together. That deserves a check against how the recorder updates its header. The comparison runs in uint64_t so a large 32-bit size cannot wrap.

For tests, I'll make a real tagged AIFF through ffmpeg: a half-second 440 Hz sine at 8000 Hz, pcm_s16be, with -write_id3v2 1 and a title. A small helper builds any ffmpeg output in a scratch folder and returns "" on failure. The test asserts the file contains "ID3 " so it can't pass vacuously. I'll add two cases to the strangers table. One is the tagged file alone as ".Lumora 0016.aiff.Ab12Cd". The other is the tagged file beside a recorder video header for 0017. Each expects that name left as it is and named in the message, with no recovery messages.